In a list crawl, basic-auth credentials and custom headers are sent only to the site of the first listed URL. Pages from the other listed sites are fetched without them, so protected sites beyond the first fail. The credentials and headers should go to every listed URL's site, and still go nowhere else: not to another host, another port on the same host, or another scheme. Single-URL crawls and page re-audits must behave as they do now.

At present RequestContext holds a single SiteURL plus an AllowSubdomains flag. The fetcher sends credentials only where a URL matches that one reference URL, and sends them nowhere when it is empty. RunContext fills it from StartURL, which in a list crawl is only the first URL, so every other listed site misses out. Adding more reference strings to the context would spread the matching across every caller. I'd rather replace both fields with one shared, immutable url::SiteSet built from the URLs and the subdomain flag. A run builds it once and each request copies a pointer to it. RunContext gains a Sites field, documented as never null. Seed ingestion and ReAuditUrl build a one-site set themselves; ReAuditUrl keeps subdomains off, so credentials still go only to the page's own host.

Because the struct's leading fields change, the existing positional brace initialisers in tests break. Where only Config or Stop matters, designated initialisers are the fix, which also keeps these tests stable if the fields change again. The robots tests here need that; the credential test builds its set explicitly. The fetch tests should pin down several cases. Credentials go out when any listed site matches, even if it is not the first. They go nowhere for an unrelated site, the same host on another port, an https site's host fetched over http, a subdomain-style match on an IP address, or a context with no sites.